Each benchmark program defines its own private copy of the reporter that collects counters and real times after a run. The copies differ a little from one another and drift apart. I want one shared reporter that every benchmark uses, so how results are collected stays the same everywhere.

In this file, `RatioReporter` sits in the anonymous namespace. It subclasses `benchmark::ConsoleReporter`, skips runs that have `error_occurred` set, copies every counter into `values`, and then forwards to `ConsoleReporter::ReportRuns`. The other benchmarks each have their own version. One keeps only three named counters. Some key counters by benchmark name plus "/" plus counter name. Two keep `GetAdjustedRealTime` per benchmark, under `ms` in one file and `perItem` in the other. One collects per-repetition vectors, but only for `RT_Iteration` runs. I'm moving all of this into a single `RatioReporter.h` and including it from each file. The shared class has to cover every one of these uses: a flat counter map, a `realTime` map, and a `repetitions` map.

Callers that read `ms` or `perItem` switch to `realTime`, and the sound benchmark switches to `repetitions`. This file probably still reads `reporter.values`, so `values` must keep its current meaning. That means plain counter names, with errored runs skipped. I need to check that the filter and key rules in the shared version don't break the files that prefixed counters with the benchmark name and never filtered errors. Those still need a look. A test, or at least a run, should confirm that each summary line still prints the same numbers.